File names that contain control characters such as tabs, newlines or escape bytes get printed raw in batch mode's result lines, failure lines and notes. That can break the output into false lines or send escape sequences to the terminal. These characters should be shown escaped, for example as \t, \n or \x1b. Other UTF-8, such as accented letters, should appear unchanged.

Today BatchReport::PrintResult writes file.Path, then ": ", then the rest straight to err_ or out_. AddNote writes note.Text as it is. So a name holding a tab, a newline or ESC reaches the terminal untouched. A newline in a damaged file's name splits one failure line into two. The fix is to build each result line in an ostringstream and pass the whole line through TerminalText before it goes to err_ for failures or out_ otherwise. Notes go through the same helper. Escaping only at the point of printing keeps the names whole in the JSON report, which is probably the reason not to change the paths where they are collected. The quiet check also moves up, so that it runs before the line is built.

The test should mix three cases. A stored PNG named with an é and a tab must give an out_ line that begins with the escaped name while the é stays as is. A damaged PNG with a newline in its name must give a failure line with \n escaped and the same wording as before. An empty folder with ESC in its name, passed explicitly, must give a note with \x1b. With -j 1 the stderr order is fixed and the exit status is 1.